When a gallery page can't be written because its file name is too long, the alert quotes that whole unbroken path. The alert can then grow wider than its window. Long unbroken runs in alert text should wrap and stay inside the window, and the message should still name the file and the reason.

The gallery safety test checks the reason a page could not be written. It expects the alert message to contain the destination, the very long name, ".html" and "File name too long" exactly as the OS reported them. Once alert labels pass their text through the new breakable-text handling, any run longer than the limit gets zero-width spaces (0x200B) between its characters. A run past the shown limit is also shortened in the middle with an ellipsis. The verbatim substring check would then fail, even though a person reads the same words.

I'll strip 0x200B from the message before the contains check, so the test reads the text as a person does. This only holds if this test's name stays within the shown limit and so is never shortened. I still need to confirm that. The other checks stay as they are: no "photos could not be processed" line, and no index.html in the destination.